The grid can only show text that the owner keeps as single-byte characters: a codec turns the owner's raw bytes into display text, and a cell holds at most 255 characters. Tag and file-name text in other scripts, such as Cyrillic, Greek, CJK or emoji, cannot be shown faithfully. The grid should display Unicode text of any script, painted straight from the owner's own storage without copying. A change the owner makes to its text should show at the next repaint. The grid view tests must still prove that painting reads the owner's data.

Today the grid hands each paint to a Decode function set through SetCodec, and CellStorage returns an unsigned char pointer to the owner's buffer. The existing test, PaintReadsTheOwnersStorageInPlace, installs a codec that records every pointer it is given. It then checks that the pointers for cells (2,0) and (5,4) equal Storage(row, column) + 1, so the bytes start after what looks like a length byte. MaxLength clamps to LongestText, 255. This ties the grid to one-byte encodings and to that length limit, which is why other scripts cannot get through.

I am moving cell storage to QStringView. The owner's OnGetCellData returns a view of its own UTF-16 text, and the grid reads it directly. I could keep a codec and widen it to decode UTF-8 bytes. But then every paint would decode into a new string, and the grid would still have to agree with the owner on an encoding. Once the codec goes, so does the hook this test used to catch pointers. The pointer-identity check therefore belongs in the model test, through CellView. There it compares painted.constData() with the storage's data, and checks that index.data() returns a separate copy. Alongside this, OnEndEdit takes a QString, OnSetCellData is added, the fixture stores QString cells, and the length clamp rises to the line edit's default maximum.

The view test then needs to pin two things. First, a repaint of row 2 asks the owner for every painted cell, so I record each (row, column) requested in a std::set, which is why I need that include, and expect (2,0) and (5,4) among them. Second, since the grid keeps no copy, new text in storage appears at the next paint without any notice. I measure dark pixels inside row 3, column 1, from a viewport grab. The grid's rows start at 1, so model row 2 is grid row 3. I inset the cell rectangle by one pixel to stay clear of grid lines. I compare an empty cell with one holding Cyrillic characters, and expect more ink in the second.